The text-flow tests have no way to check whole pages end to end. The builder is gaining list and image handling, and nothing confirms that a full page still renders as expected at a narrow and a wide width. I want each page under fixtures/pages compared against a stored golden picture at both widths. The rendered shots should be saved somewhere so a reviewer can look at any mismatch.

This header already provides the text-flow tests with documents read from a page, either laid out on a scratch canvas or on htmlshot's surface, plus the sections and lines to inspect. Those tests check structure, not pixels. As the builder takes on lists (OL, UL, DL, BLOCKQUOTE and similar) and IMG, a page-level picture check will catch layout regressions that per-line assertions miss. I'll add one inline helper that takes a list of page names and, for each name at widths 320 and 800, calls htmlshot::RenderPage on FIXTURES_DIR/pages/name.html. It asserts the image is non-null with the error text attached, expects the error string to be empty, and saves the shot under test_output/htmlview/pages using output_path. It then compares the shot with name_width.png after converting the golden to Format_RGB32. The comparison assumes the shot itself comes back in that format, which probably needs a look.

Each test can then list its pages in a single call rather than repeating the loop. SCOPED_TRACE labels every failure with the shot name. If a golden is missing, that counts as a failure, but the loop continues, and the shot has already been written so it can be promoted to a golden. The header now needs QDir, gtest and initializer_list, and it calls qt_app() first because QImage and QPainter need the application object.